When a board fails to come up, the error box shows the library's text for the failing call. It is capped at 1000 characters, but a text made of many short lines still makes a box taller than the screen. The box should show at most the first 20 lines, with the ellipsis whenever anything is left out.

The debug log has a second problem. The library's text and a configured board name go into the failure entry with their line breaks intact. A line inside one of them can then pass for a log entry of its own. Those outside texts should be logged with their line breaks written as blanks.

Today `ShownLibraryText` looks at length only. A text of up to 1000 characters is shown whole. A longer one is cut at 1000, and the cut part ends in "…". In both cases `WithBreakOpportunities` adds zero width spaces into long runs without a blank. Nothing counts line breaks, so a few hundred characters of short lines still give a box far taller than the screen. `DescribeBoardFailure` also builds `loggedText` from the raw library text and the message text. That message text has `board.GetBoardName()` spliced in raw. A name from the configuration such as "Cam&#13;&#10;One" therefore splits the entry. If a timestamp-shaped string follows the break, the log reader sees a fake entry.

For the box, I keep the 1000-character cut and then also stop after `MAX_SHOWN_LIBRARY_LINES` (20) lines. Taking the first 1000 characters first keeps the line scan short on a megabyte of text. `LengthOfShownLines` walks the text and returns the position of the break that would start line 21. The line cut therefore never leaves a dangling break. The breaks to count are the ones a label starts a new line on: LF, CR, VT, FF, NEL, and the line and paragraph separators. CR LF must count once, or Windows-style text would get only 10 real lines. The ellipsis is now added whenever the shown length is less than the whole text. That covers both the character cut and the line cut with one test. It also means a text of exactly 1000 characters and no more than 20 lines shows no ellipsis.

For the log, the box text and the logged text now need the board name in two forms: as it is for the box, and flattened for the log. One option is to run the whole `loggedText` through `OutsideTextForLog`. That would also turn the program's own "\n" separators into blanks, and the entry is meant to keep ":\n" and its advice lines. Another option is patching the name afterwards with a string replace. That is fragile when the name also occurs in the fixed text. So I move the stage switch into `DescribeStage` and give it the name as a parameter. I call it once with the raw name for the box and once with `OutsideTextForLog(name)` for the log. The library text gets the same treatment on its own. Building the stage text twice costs nothing worth counting.

The box keeps showing the name exactly as configured, CR LF included. Only the log is flattened. The PCI stage message does not use the name, so passing it there is harmless. The `slotLine` with `GetPciSlotText()` is unchanged.

The same leak exists at other points that log outside texts. These are `LogSdkError`, the serial number in `ReadPciAttributes`, and the firmware path in `LoadFirmware`. Each should go through `OutsideTextForLog` too. The test scenarios need a way to put real CR and LF into an `<ErrorText>` attribute. An XML parser normalises literal breaks to blanks, so the text has to be written as character references.

Tests should pin down a few things. A configured name with CR LF must show raw in the box and appear as "Cam  One" in the log entry, with the entry's own line breaks kept. The long-text table should gain rows whose pieces carry line breaks and fake timestamps, with the expected shown length per row. That checks the 20-line cap, the single count for CR LF, the ellipsis, and that the log holds the whole text with breaks as blanks. The firmware-path and serial-number logging should get matching checks.